The provider commands write user-supplied text to the terminal exactly as it was typed or edited into the custom providers file. This covers the provider name, base URL, API key env var name and model list. Any control characters or escape sequences in those values reach the terminal raw, which can garble the listing or repaint the screen. Other commands already escape text like this. Provider output should do the same when confirming a save, reporting a check, or listing providers.

Right now `run_add` prints "Saved provider" followed by `add.name` verbatim. `run_check`, when the key isn't tested, prints `it->api_key_env` verbatim. It already escapes `result.message` through `escape_control_chars_by_line`. `custom_provider_line` formats name, base URL, key env and the joined model list with no escaping at all. Every one of these strings comes from the command line or from the saved file, which anyone can hand-edit, so none of them should be trusted on the way to the terminal. The fix is to wrap each one in `escape_control_chars` at the point it is printed. The stored values stay untouched, so saving, sorting and comparing against the file keep working on the real text.

In `custom_provider_line` the order matters. The escaping has to happen before `pad`, so the width is measured on what actually appears and the columns stay aligned. For the models I'll escape the already-joined string rather than each cell, which gives the same result and is simpler. The profile add/rm messages elsewhere get the same treatment, and so might other commands, but those are separate. A test should feed in a name, URL, key env and model containing control bytes. It should then check that "Saved provider", the untested-auth line and the list line all show the escaped form and that the padded columns still line up.